A deploy run compiles every assigned skill up front and keeps all of the compiled texts in memory, including files that are never rewritten. Large libraries therefore cost memory out of proportion to the work done. A run should hold text only for the files it actually writes, and it should read assigned skills efficiently.

Right now a TreePiece holds its text only as a string_view `content`. Every skill in a run is therefore compiled to a full CompiledArtifact before planning, and that text has to stay alive for the whole run, even for files that turn out to need no write. plan_file also takes a whole CompiledArtifact when all it needs is the rel_path. I want to split compile_skill so the path and the text can be computed separately. Then a piece can carry a pointer to a library::Skill plus the platform, and the text gets compiled only when its file is written. The header needs library/records.h for that pointer. I'm keeping `content` for callers that already have text, like write_skill_into_folder, rather than forcing every piece to use the lazy path. I'm also changing TreeFile::target to a std::string, which is probably cheaper to hold across many files. Call sites then have to assign `.native()`.

A piece must set either `content` or `skill`, and the writer has to choose between them correctly. Compiling late means a CompileError now surfaces at write time, so that error still has to be reported against the right file. The skills themselves will come from a single query that leaves unreadable rows out, so the caller reads those rows on their own. Tests should check three things. Lazily compiled pieces must produce the same bytes as eager ones. A file that needs no write must never be compiled. And a compile failure must still be attributed to its skill.